A few statements in the server copy tests, and one in the copy code that renumbers row sequences, are wrapped by hand and do not match the layout the project's formatter produces. A formatting check or a formatter run over these files therefore shows noise unrelated to any real change. I want these statements laid out exactly as the formatter would lay them out, with no change to behaviour, so later changes to these files show only meaningful differences.

In the test AReplaceTakesEveryRowOfTheFileOrNone, three calls are split across lines in a way the formatter would not choose. The initializer list given to testing_support::insertCustomers breaks in the middle of the customer list instead of after the path argument. The two connection->exec calls, the UPDATE of RowId 3 and the INSERT of 'Fay' with RETURNING, break before arguments that still fit on the first line. In numberAfterCopied, the QStringLiteral built around pg_get_serial_sequence is chained onto a continuation line, where the formatter would instead break after the assignment and keep the whole expression together.

I am not hand-tuning each line to a style I prefer. I am taking the formatter's output as it stands, because any other wrapping drifts again the next time someone runs the tool. That means moving the initializer list onto its own continuation line, packing the exec arguments so that only the trailing ones wrap, and putting the sequence expression on the line after the equals sign. String literals, argument order, the loop running twice, and the asserted values stay exactly as they are, so the test's meaning and the SQL sent to the server do not change.

Nothing new needs a test, since this is layout only. What I check is that the test still compiles and passes unchanged, and that running the formatter over both files afterwards leaves them untouched. Other files in the project probably have the same drift, so they may need the same treatment. That is worth a look, but it is outside what these statements require.